The source layout no longer matches the style we want across the project. Lines run too wide to read side by side, case labels sit flush with their switch, and short function bodies and if/else branches are squeezed onto single lines. Every file should be reflowed to one consistent style: a narrower line width, case labels indented one level inside the switch, and bodies and branches on their own lines. Nothing about behaviour, log text or printed output may change; this is purely about readability and keeping future diffs clean.

Right now StartupSequence wraps long expressions at a wider width. The opening log and print lines chain Format::shortTime, a literal, Format::shortDate, a dash and openingStatus across two lines broken at that width, and the run signature fits on one line. The switch over DayReset::run puts its case labels at the same indent as the switch. The same habits show up elsewhere: one-line Forms accessors, PasswordPrompt constructor calls running long, and unindented cases in the inicio and DayValuesForm switches.

The need is consistency, not a bug. Rather than hand-editing the odd file, I want to tighten the formatter rules, probably in the shared settings: a lower column limit, indented case labels, no short functions or if statements on a single line. Then I run the formatter over the whole tree, sources and tests alike, so nothing is left in the old style. That means touching DayReset::restartLine, the password forms, checkAdminPassword and the startup tests at the same time. A partial pass would mean the next person's format run produces unrelated churn.

The edge I care about is string content. Reflowing must only move whitespace between tokens. It must never split or join a literal such as " Sistema Aberto-" or "-Sistema Aberto-", because the log and printed lines are compared byte for byte. The startup Scenarios test already pins the exact log bytes, the printed lines and the last console line, so it should pass unchanged and shows the output is the same. Beyond that, running the formatter a second time should produce no further changes.